GUI tests that drive the desktop with xdotool let the tool's own output reach the terminal. Since a test fails on any line printed there, stray tool output can fail tests. External tool calls should stay silent and time-bounded, written the same way everywhere.

Today several tests build a "timeout 10 xdotool …" string and pass it to std::system. Some check the result with ASSERT_EQ against 0, and one does it inside a local lambda. None of them redirects stdout or stderr. Anything xdotool prints, such as a warning or a search result, lands in the terminal the program shares, and a test fails on any line there. So the noise is the cause, and the same timeout wrapping is copied in three places.

I'll add one inline helper next to ClickAt in the testing_gui header. It prefixes "timeout 10", sends both streams to /dev/null, and returns whether the exit status is 0. It needs <cstdlib> and <string>. Making it a helper is better than adding the redirect at each call site, because then no caller can forget it. The three call sites in the pane view tests drop their own timeout prefix, and the scroll and taskbar cases switch to ASSERT_TRUE while still streaming the command for failure messages. Other callers of system-level tools elsewhere probably deserve a look. A test should show that a failing or chatty command returns false or true without writing to the terminal.